The Form1 window has no icon of its own, so the title bar and taskbar fall back to a generic default. It should show the application's picture, which is already bundled as a compiled-in resource. A recognizable icon matters for users who switch between windows.

Right now the Form1Window constructor sets the object name, the caption from layout::kCaption and the size, but never sets an icon. The pictures, icon.png among them, are compiled into this library as a Qt resource. When resources live in a static library, Qt does not register them on its own, so a ":/pictures/..." path would probably resolve to nothing. Before building the QIcon, I have to call Q_INIT_RESOURCE(pictures).

Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a small static helper outside namespace kelvoria. I call that helper first in the constructor. Calling it each time a window is built should be harmless. I will check that the resource name "pictures" matches the .qrc file. A test could confirm that windowIcon() is not null after construction.